The task-progress view spells the progress-log column names ("id", "flong", "tmoney", "tag", "intime") as bare string literals. A sibling form does the same with media task list columns. If a column is renamed, or a name is mistyped, nothing catches it. The list, the export and the intime filter could then drift apart without anyone noticing. The progress-log column names should be defined once, next to the progress-log record definitions, and used from there. The view's behaviour must not change.

At present, listConfig sets the key field to the literal "id". progressListColumns builds its columns from the literals "flong", "tmoney", "tag" and "intime". progressExportColumns compares each column's field against another "intime" literal so it can leave the timestamp out of the export. These are two copies of the same name with nothing tying them together. ProgressLogs already owns the schema knowledge through numberField, so the column names belong there as well, as a ProgressLogs::columns set that this file includes from records/progress_logs.h. The other form's "mobno" and "coutent" lookups probably get a matching MediaTaskLists::columns treatment. I keep "coutent" as spelled, since it has to match the stored column and is not mine to fix here.

I could use a local constant per file, but that only moves the duplication around. A shared set next to the record definition is the one place other callers can also use. The constants have to compare equal to RecordColumn::field as a QString and build those columns. So either QString or a type that converts to QString works. I need to check how the header declares them, so they don't create static-init order problems. The values must stay byte-identical to the old literals. A test should check that progressListColumns returns the same field names and order as before, that the export omits intime and keeps the other four, and that the key field is still "id".